The scripted file dialog used in tests keeps its own list of every settings block it was shown. Tests then pick entries by position, which depends on counting earlier dialogs. Tests should instead check what the user last saw through the dialog's own settings.

Today ScriptedDialog::pick pushes each DialogSettings it receives into a public `shown` vector before handing back the next scripted answer, or nullopt when none is left. The window tests then reach in with `shown.at(3)` or `shown.at(0)`. That duplicates state the dialog probably already holds, and it ties each assertion to how many dialogs opened before it. I want to drop the vector and leave the settings parameter unnamed in pick, so the double only supplies answers. The tests then read `dialog->settings()`. I still need to check that CommonDialog exposes that and updates it before pick is called.

The key edge case is a cancelled show. In SaveAndOpenCsv the final save is cancelled, yet the test still expects the proposed file name to be b.csv. So settings() has to reflect what the user saw even when nothing was picked. Because only the latest settings are kept, each assertion must come right after the click that opened the dialog. The save assertion and the Configure "*.exe" filter check both already do.